The durable-file failure test checks only that a failed write gives the program's own error text and leaves the previous file as it was. It should also confirm that a failed write leaves nothing of its own, such as a stray temporary, in the target's folder.

Today each failing step runs the write, checks that it reports failure with the expected message, and, when a previous file existed, reads it back unchanged. Nothing checks whether the failed attempt left a file of its own beside the target. A write that goes through a temporary and then renames it could fail after creating that temporary and leave it behind, and the test would still pass. The other suites now look for leftover temporaries by name, through IsSavingTemporaryName.

For this test I'd rather not match on the temporary's name pattern. Comparing the folder's full file listing before and after catches any leftover, whatever its name. The listing should include hidden and system entries, since temporaries start with a dot. I'll take the "before" snapshot after the previous file is written, so that file counts as already there. The listing is of the target's absolute folder. For the "folder" step, where the target's folder may not exist, both listings should come out the same. The assertion goes right after the error comparison, for every row.